When the program starts in demonstration mode, the demonstration window is supposed to sit just below the main window. Today it ends up in the wrong place. The main window has only just been shown at that point, so its frame is not yet where the window manager will put it. Calling Show() again while the demonstration window is already visible also moves it. The demonstration window should sit 5 pixels below the main window's real frame, and the main window should keep the focus.

Today Show() reads mainView.frameGeometry() right after mainView.show() and moves demoView_ to its bottom-left plus 5. On a real window manager the frame is not known yet at that moment. The window has not been mapped or placed, and any decorations are not counted, so the position is taken from a stale rectangle. The code also repeats the placement on every Show(), even when the demo window is already up. I want to return early when demoView_ is missing or already visible. Otherwise I wait for the main window's first expose, since the window manager has placed the window by then. I then run the placement from a zero-delay singleShot posted when that expose event arrives, so it runs after the event has been handled.

A small QObject child of the QWindow can act as an event filter, call the callback once and delete itself. That is lighter than subclassing MainView. If the handle is absent or already exposed, I place the window at once. For consistency with PortsView::Place, the position comes from Main1().Tool().Bounds() and the move goes through QtToolWindow(...).MoveTo, not raw QWidget::move. That probably accounts for frame offsets the same way everywhere. The deferred lambda must check demoView_ and windows_ again, because End() could tear them down before it runs. The program test should check that the demo window's frameGeometry().topLeft() equals the main frame's left and its top plus height plus 5.